The routine emulations, such as GetWindowFlag, the waiting count behind F_getWaitQueue, sp_getQueueNum, sp_InsertQueue, sp_UpdateCallService and sp_InsertApprise, write every store code, window number, ticket ID and remark into the SQL text before handing it to the engine. Each store and window therefore sends the engine a different text. On a server with many stores, where nearly every terminal call names a new window, the engine keeps working out the same statements again. Each of these statements should be translated once per shape and reused for any values, with results unchanged.

Today every routine builds its SQL with sqlText, quoting the store, window, ticket and remark into one finished string, and passes that string to ctx.exec. That reaches Engine::execute, which translates the text through the translation cache. Two calls that differ only in their window number give two different texts. The cache then has to find the shared form again from literals, or the bounded exact cache has to make room for them. The terminal benchmark will ask for up to 3000 windows in turn to show this. The fix is to pass the pattern and its values separately, so the translation can be keyed on the pattern. The context gets an exec overload that takes a SqlStatement and calls the engine's executeStatement. On SQLite that translates the statement and then runs through the same path as execute, including the admission check.

In this file, scalarCount takes a SqlStatement, and each sqlText call that feeds ctx.exec becomes sqlStatement with the same arguments. Code-built pieces like windowSlots() and kFlagColumns are SqlFragments and remain part of the pattern, not quoted values. Several routines now build a where clause once and glue it onto two statements: dropStaleBusinesses, updateCallService and insertApprise. Gluing a finished text no longer fits, so each statement gets its own full pattern. I keep the ones that are reused as static QStrings so they are built once.

waitingForWindow is the tricky one. It used to take an extra fragment holding the clerk's requested business, already quoted. That fragment changes the statement's shape, so it cannot be a value. I split the query into two static patterns, one plain and one with the VPellow subquery, and choose between them by whether a business was asked for. requestedBusiness then only returns the trimmed remark, or an empty string for the "No Queue" answer. An empty remark still trims to empty, so it still asks for nothing. In the asked pattern the subquery reuses %4 for the store and %5 for the wanted letter or ID, which matches the value order window, store, wanted after the status and slots.

getQueueNum has another exception. The next number used to be appended with arg, so I renumber the key placeholders from %2 to %4 and put the number in as a SqlFragment through sqlText. It stays literal text on purpose: that gives at most one translation per number of the day, which is small. Turning it into a value would mean one more bind for little gain. The read query gets its own pattern numbered from %1.

I also have to watch the argument order in each new pattern. In updateCallService the former fragment suffix becomes %5 and %6 for store and window. In insertApprise both the Queue and the QueueBackup update take the rating first and the ID second. In the GetWindowFlag fallback, flagRow becomes a SqlStatement that runs twice, which is fine because it holds only the pattern and values.

Tests should pin down that translating a statement gives exactly what translating the sqlText of the same pattern and values gives: sql, binds, shape, names, query and call args. This should hold for both the default dialect and a server dialect, with fragment values passed through unquoted. A second check should confirm that a statement's text equals sqlText's output. Cases that produce the same shape with other values should reuse the cached translation. The benchmark should cycle through many windows so the cost of per-window texts shows up.